Each benchmark program carries its own private copy of the same small timing and memory helpers: best-of-N timing, peak resident memory, and in some a raw directory walk. The copies can drift apart and must be fixed one by one. I want the benchmarks to share one definition of each helper and behave as they do today.

This tools benchmark defines two helpers in its anonymous namespace. bestMs runs a callable a number of times, 3 by default, timing each run with QElapsedTimer and keeping the fastest in milliseconds. peakRssMb reads ru_maxrss from getrusage and divides it by 1024. The other benchmarks each hold near-identical copies, and only the default round count differs: some use 3 and some use 5. A few also copy rawWalk or pairedBestMs. Because the same code is pasted in many files, a fix to one copy does not reach the others.

I am moving these helpers into one shared bench support header under the pw::bench namespace. Each benchmark pulls in only the names it uses through using-declarations, which keeps call sites unchanged. Helpers that are specific to this file stay local, such as cpuMs, alternating and the shell runner. The one subtle point is the default rounds. This file relies on bestMs's default, so I need to check which default the shared version uses, and whether the callers here that relied on 3 should now pass the count explicitly. Otherwise their timings change quietly. Whether every benchmark still builds and prints the same figures is the real check.